When a camera cannot be started, the status indicator still behaves as if watching began. After a failed start, pressing Start arms the half-second timer and the label turns to "watching" even though nothing is watched. Pausing or a failed camera pick also leaves a pending "watching" update behind.

Changing the resolution, or starting up with a stored format the camera refuses, has no handled failure path at all.

Every failed start, whichever way it happens, should warn once, log the reason, show the green "stopped" indicator with the face list cleared, and let the program carry on.

Today the form has several places that start or restart the capture graph, and they report failure differently. In RestoreCamera the failure branch calls WarnNoCamera and then blanks AlterStateLabel, so the indicator ends up with no text instead of the stop message. The format restored from the settings file goes straight to VW->SetVideoDescriptionIndex, with nothing around it to catch a restart that fails. CameraLost resets the face list, the panel colour and the label by hand. The test for an unopenable camera even checks the wrong behaviour: after a failed start, Button1 enables AlterStateTimer, and firing it sets the caption to Message(18) although nothing runs.

The cause is that the indicator's "watching" state is set or scheduled without regard to whether the graph actually started. Nothing cancels the pending timer when watching stops. I want one notion of "watch stopped" and one of "start failed", used everywhere. Stopped means green panel, Message(6), the face list put back to its empty entry (Message(4)), and the timer disabled. A failed start means the warning plus the reason in the event list, followed by the stopped display. So I'll declare ShowWatchStopped and WatchStartFailed, have CameraLost call the first, and have RestoreCamera's failure branch call the second. TryGraphStart wraps any step that starts the graph and writes its failure to the event list. SelectVideoFormat routes a new format through that, both from RestoreCamera and from the resolution combo box.

I could patch each caller separately, for example disabling the timer in the pause handler and again in the pick handler. But that is exactly how the paths drifted apart, and the format change would still need its own copy. Sharing the stop display also makes it easy to cancel the timer in one place, so pause, a failed pick while watching, and a failed restart all drop a pending "watching".

There are edge cases. A camera that opens once and is then taken can succeed at startup in its first format and fail when the stored format is applied. That must warn and stop, not terminate, and the combo box should keep showing the stored index 1. A resolution pick that fails should still mark the settings as changed (IniChange) because the user did choose it. Retrying with Button1 after a failure must actually try again and warn again, not just rearm the indicator. I still need to check whether PlayCamera's own failure path already logs the reason, so the log does not get two lines per failure.

For testing I'll add a fickle camera to the fake provider. It offers two YUY2 modes, 320×240 and 160×120. A counter, gFickleOpensLeft, decides how many more opens succeed, where a negative value means unlimited. When it refuses, it hands back a v4l2src pointed at a missing node, the same way the broken camera does. TearDown resets the counter so later tests see a normal camera. Small helpers compare the panel colour and label together against "clGreen " plus Message(6).

The tests should pin down the following. After an unopenable camera, the indicator reads stopped and the timer is off. Button1 then produces a second warning and a third log line and stays stopped. Picking the broken camera while a "watching" update is pending leaves the state at wsStop, the timer off, and the face list empty. A failing resolution restart raises one warning with Message(7) and a warning icon, adds exactly one log line, does not terminate, and sets IniChange. A stored format that fails at startup gives one warning, two log lines, the stopped indicator, and combo index 1. Pausing cancels the pending timer.